Exporting a table from the data view to CSV writes whatever the grid shows: bits come out as True and False and dates in the grid's display form (for example 5/1/2011 2:03:07 PM). That suits people but not the programs that read CSV files, which then have to guess the locale and map words to booleans. CSV should carry ISO 8601 dates, with milliseconds only when there are any, and bits as 1 and 0, while the grid keeps its display. The HTML export, which people read, should keep the grid's texts and say when the rows were read.

Today the export tests expect the CSV of Items to end its rows with True and False, the same text the grid shows for the InStock bit. The button test does the same, expecting "2,(null),1.50,False". So the CSV writer probably takes each cell's display text from the grid and escapes it. That is fine for names and numbers, but it leaks presentation into a file meant for machines: a boolean spelled as a word, and a date in a locale-dependent month/day order with a 12-hour clock.

What I want is two renderings of the same row set. The grid and the HTML page keep the human text. The CSV gets a machine text chosen by column type: datetime as yyyy-mm-ddThh:mm:ss, with .mmm appended only when the milliseconds are not zero, and bit as 1 or 0. I don't want to parse the grid's strings back into dates, because that ties the CSV to the display format. The export should work from the column's server type and the underlying value, probably through a shared machine-text formatter so other CSV writers format values the same way. NULL handling must not change. The user's chosen null text still applies to the CSV, and a NULL bit or date stays empty or NULL, never 0 or an epoch date.

For the HTML page I add a line saying when the rows were read, in local time. That is a property of the data shown, not of the file write. Because the cells keep the grid's texts, a page reader sees exactly what was on screen.

Items has no datetime column, so the test fixture needs another table. I'll add dbo.Stamps to the simulated DvShop through the sim's script texts. It has an int Id, a nullable datetime Taken and a nullable bit Done, with three rows: one at midnight, one with 250 milliseconds, and one with Taken and Done NULL. WithItems then takes a table name, defaulting to "Items" so the existing callers stay as they are, and ShowUp builds "[dbo].[name]" from it.

The new test should pin down both sides. The grid shows "5/1/2011" for the midnight value, "5/1/2011 2:03:07 PM" for the other, and "True" for the bit, so the machine format doesn't leak back into the display. The CSV reads exactly "Id,Taken,Done", then "1,2011-05-01T00:00:00,1", "2,2011-05-01T14:03:07.250,0" and "3,,", each ending in CRLF. That covers seconds kept at midnight, milliseconds when present, and NULLs left empty by default. The HTML must contain "<td>5/1/2011 2:03:07 PM</td>" and "<td>True</td>". For the read time, I take the clock before exporting and compare only the first ten characters of LocalDateTimeText of that moment after "Read on ". A full timestamp match would be flaky across a second or minute boundary, while the date almost never changes mid-test. I'll use the same helper in the page so the formats agree.

The existing expectations change with the behaviour: the Items CSV rows become "1,Hex bolt M8,0.25,1" and "2,,1.50,0", and the button test looks for "2,(null),1.50,0". The NULL-as-"NULL" check for row 3 stays, which confirms null text still overrides machine formatting.